The expression that computes which slot bits of the description index hold the text number is written out twice, once when the index is built and once when a text is looked up. The two must always agree, or lookups silently miss. I want a single definition both places share, with no change in behaviour.

Right now Descriptions::Build and Descriptions::Find each compute `low` inline from index.bits. If bits is 32 or more it becomes all ones, otherwise (1u << bits) - 1. Build uses it to pack the text number into the low bits of each slot and the tag into the rest. Find masks TagOf(hash) with ~low and compares slots the same way. Both depend on the two copies staying identical. If someone changes one, say the 32-bit guard that avoids an undefined shift, Find would compare against tags Build never wrote.

I'll move the expression into one small helper in the anonymous namespace, next to TagOf, with a short comment saying the slot bits below the mask hold the number and the rest hold the tag. Both call sites will use it. I keep the `>= 32` guard because bits comes from std::bit_width(count) and could in principle reach 32. Nothing outside this file should need to change. Any existing build-then-find tests should pass unchanged. A direct check worth pinning down is the mask value at bits 0, 1, 31 and 32, especially that 32 gives 0xFFFFFFFF and does not shift by 32.